When things arrive from elsewhere, such as a drag, a hand-off or the clipboard, any rich-text note they carry is written byte for byte into the notes folder that the sibling apps read. Such a note should be stored only in the form the planner itself writes for a note typed here. It should be kept only when it really reads as a note of acceptable size. Otherwise the thing should keep its plain note.

Today BoardDrag::addNewThings takes record.rtf as it came and hands it straight to writeNote, so whatever bytes arrived end up in the shared folder. I want one static entry point on ThingNotes that takes foreign RTF and runs it through the planner's own reader and writer. It first refuses anything over a size cap, 4 MiB, before decoding. Then it decodes with RichText::decode and refuses if there is no result or no text. It also refuses if the character count minus the document's own trailing paragraph mark is over AddLink::maxNote. Otherwise it re-encodes with RichText::encode, carrying collapsible, collapsed and created through.

I put this in ThingNotes and not in the drag code so the link and clipboard paths can use the same check. The drag code then writes the rewritten bytes, or logs and keeps the plain note when it gets none. Tests should cover the off-by-one at exactly maxNote characters, oversized input, and input that does not read as RTF.